Several test suites each build the same "Bay" chart engine by hand: a temporary folder, linked default chart sources, an installed database and linked tides. This setup is duplicated in every suite and can drift apart. The wanted outcome is one shared fixture that builds the Bay engine, used by the dynamic overlay and display mode suites.

Right now DynamicOverlayTest::SetUpTestSuite creates a charttest::TemporaryFolder, links the DefaultChartFiles into a "sources" subfolder, installs the database into "engine" under the name "Bay", and links tides. engine() then rebuilds the path from bay_->path(). DisplayModesTest repeats the same four steps almost word for word. I'll pull those steps into a charttest::BayEngine helper that owns its temporary folder and exposes engine(). Each suite then only news and deletes it, and engine() forwards to bay_->engine(). The static pointer and its definition change type to match, and the TearDownTestSuite deletion stays as it is.

I'm keeping the per-suite static lifetime instead of one global engine because it leaves suite isolation and cleanup order unchanged. BayEngine has to produce the same layout, with the database installed under "Bay" and tides linked, so the existing tests should pass without edits. Other suites that set up Bay by hand probably need a look as well.